The source files do not follow one consistent layout. Some one-line function bodies sit on a single line, case labels are indented, namespace-closing comments use two spaces before the slashes, and some long throw statements run past the line limit while others are wrapped. We want the whole codebase to have one uniform format, so that later diffs carry only real changes.

In this file, the `compute` methods of `TDelpierre` and `TWhite` each put the missing-latitude check and its `EOrvexError` throw on one long line. The anonymous namespace closes with two spaces before the comment. Other files mix styles in the same way. `Slot`, `Logi` and the `TTextLineReader` destructor have single-line bodies, `switch` cases are indented under the `switch`, and trailing comments in the test table are padded to different columns. The cause is probably a missing shared formatter configuration, or one that is not applied consistently. The fix is to run one configuration over everything rather than correct files by hand.

The change must not alter behaviour. Every message string, condition and value must stay exactly as it is, including the `ALMOST_ZERO` replacement and the `MISSING` checks. One edge case is that the formatter sometimes joins lines that were wrapped by hand, for example the `Fill` throw in the line reader. That is acceptable. The existing tests, such as the table-driven `ValuesOfEveryKind`, only need to pass unchanged. Reformatting creates no new behaviour, so no new assertions are needed.